Every member of the movie and playback objects the program gets from the movie engine module needs its own hand-written entry point in the shared engine table, and the interface version is a number someone has to remember to bump. Adding or changing one member touches several places. A forgotten bump lets a stale module load and be called through the wrong layout. The program should only need the module for making objects. A module built from a different interface, or one with a short table, should be refused automatically, with a reason the program can report.

Today `MovieEngineTable` is a flat list of function pointers that mirrors nearly every member of `AvMovie` and `MoviePlayback`: `videoTrack`, `soundTrack`, `demuxer`, `frameAt`, `drawArgbAt`, `readSound`, and on the playback side `seek`, `takeFrameDue`, `currentFrame`, `soundClock` and the rest. There are also `destroyMovie` and `destroyPlayback` hooks, documented as running the destructor in place so the caller can free the memory, and `freeFrame` and `freeScaler` for FFmpeg objects. Those last two exist because the playback header declares the `AvFrameFree` and `AvScalerFree` deleters for FFmpeg objects, and `PlaybackFrame` holds a `std::unique_ptr<AVFrame, AvFrameFree>`, so FFmpeg types leak into what the program sees. The version is the literal 2, and the pointers have no initialisers.

The cause is that `AvMovie` and `MoviePlayback` are concrete classes whose members live in the engine. The program can only reach them through a trampoline per member. Every new method means a header change, a table slot, a module-side implementation and a version bump, and only the version check guards against a mismatch. I want to make both classes abstract interfaces with pure virtual members and a virtual destructor. The engine then implements them with its own classes (`FfmpegMovie` and a playback counterpart) and hands them out as `std::unique_ptr` to the interface. Calls and destruction go through the vtable, so they run the module's own code, and the destroy hooks and frame and scaler frees can go. `PlaybackFrame` keeps only `micros`. The table shrinks to factories and the calls that need no object: `openFile`, `openBytes`, `startPlayback`, `demuxerNames`, the two export checks and `exportMovie`. The `Demuxer()` accessor on `AvMovie` exposed an engine-internal type, so it leaves the interface and probably becomes a member of the engine's class only.

I could keep the numeric version and just bump it, but that is what already fails. Instead the build will compute a digest of this header and the headers it shares with the module, and emit it as `ZR_MOVIE_ENGINE_VERSION` in a generated `MovieEngineVersion.h`. Any edit to the shared interfaces then changes the number with no one remembering. The table also gets a `size` field after the version, and every pointer defaults to `nullptr`. I will add `MovieEngineTableFault`, which returns why a table is unusable (null, wrong version, or shorter than the program's `sizeof`) and an empty string when it is fine, so the loader can report something useful.

There are edge cases. `startPlayback` may be handed an `AvMovie` this engine did not make; with interfaces that is possible in principle, so it must return null rather than cast blindly, probably via `dynamic_cast`. The static `AvMovie::OpenFile` and `OpenBytes` and `MoviePlayback::Start` now go through the loaded table and return null when the engine is absent, and their comments should say so. A table longer than the program's is accepted, since the version already pins the layout.

Other work follows. The engine sources are renamed onto `FfmpegEngine.h` and `FfmpegMovie`, with `MovieDemuxerNames` becoming `FfmpegDemuxerNames`. The build needs a step that generates the digest header before either side compiles. The module's entry returns `FfmpegEngineTable()`, which I also declare here so tests that link the engine straight in can call it without loading the module. The callers of the removed table entries in the program side need a look to switch to direct virtual calls.

Tests should pin down that `MovieEngineTableFault` is empty for `FfmpegEngineTable()` and non-empty for null, for a mismatched version and for a reduced `size`. They should also check that `startPlayback` returns null for a foreign `AvMovie` subclass, and that a movie and a playback opened through the table can be destroyed by plain `unique_ptr` reset.